When a document is treated as UTF-8 throughout, a single malformed byte sequence on one line marks the whole document as not decodable, so it cannot be handled as text. Such files should still load as text, with bad sequences replaced. A NUL byte should still mark the document as not text.

Today each non-ASCII line in ParseBytes is decoded with textenc::Decode using the encoding that rule.EncodingOf picks for it. Afterwards doc.decodable is cleared if the bytes contain a NUL or textenc::Decodes rejects them in that encoding. For a document whose rule says everything is UTF-8, one invalid sequence anywhere makes the whole document undecodable, even though the rest is plain UTF-8 text. I want to branch on rule.WholeUtf8(), which I probably still need to add or expose on the rule. In that case I decode with QString::fromUtf8, which turns bad sequences into replacement characters instead of failing, and I skip the Decodes check. ASCII lines still go through fromLatin1, and the per-line path is untouched for other rules. I could loosen Decodes itself, but that would change behaviour for every encoding.

The NUL test must stay unconditional, because a NUL still points to UTF-16 without a mark or to binary data. Tests should cover a whole-UTF-8 document containing an invalid sequence, which stays decodable and shows a replacement character, and the same document with a NUL, which is marked undecodable. They should also check that a non-UTF-8 rule with undecodable bytes still clears decodable.